The Safari publication stores its shared keys every second. Each time, the file-backed suite reads and rewrites its whole JSON file, even when nothing changed. With a suite of megabytes this keeps the disk busy for no reason. An update that leaves every value as it is should neither read nor write the file, so long as no other process has touched it. Writes that land should stay as correct as they are today.

Today every `updateKeys` on the file-backed suite reads the whole file under the lock, hands the values to the change, and writes when it returns true. When it returns false nothing is written, but the read still happens each second. I plan to have the suite note the file's version with each read and write: its identity, size, and modification and status-change times in nanoseconds. With that version it keeps the values of only the keys it touched, never the whole suite. While the file stays that version, those keys can be answered without reading. I can't compare against the previous version alone, because a write within the same clock tick, at the same size, may leave the version unchanged. So a noted version counts only once it is a second older than the look that noted it.

The contract of `KeysChange` has to say that false means the values were left as given, since the suite keeps them as what it holds. Only a read or a write that landed may update the kept values. A failed replace must leave them untouched, so the next try reads the file. The file-system interface needs a `version` call, and fakes need it too. Tests should count reads and writes with the file back-dated by `settle`. Repeated unchanged stores should read once and write nothing. A real change should still write. A failed write should leave the next attempt seeing the file.